Statements that run again with the same SQL are apparently being prepared anew by the ODBC driver on every run, even though WQuery keeps the prepared handle to reuse it. This costs time on repeated inserts and updates. Reused statements should keep their prepared plan across runs, and queries that return rows should still leave no open cursor behind.

Right now Prepare has a fast path when the handle, the transaction and the SQL text all match. Even there it calls SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS before returning. Run also calls SQL_CLOSE unconditionally after it executes and fetches. With this driver, closing a statement that has no cursor seems to throw away its prepared state, so the reuse path never really reuses anything. I'll make the fast path return true with no further calls, because binding again replaces the old parameters anyway. In Run I'll ask SQLNumResultCols and close only when the statement has result columns or when that call fails. That keeps the close for SELECTs, so their cursor is never left open, and skips it for DML.

One risk is that parameters are no longer reset. That needs a look: if some run binds fewer parameters than the one before, stale bindings could remain. Autocommit is being switched on at connect time in another file, so nothing waits on a commit. A test should run the same INSERT twice with different values and check that both rows land. It should also re-run a SELECT and confirm that its results are fresh and the statement reopens without an invalid-cursor-state error.